Today the user's data folder gets created as soon as a default error-log or database path is worked out, even if nothing is ever written there. I want that folder to come into being only when a file is actually written into it.

Right now DefaultErrorLogPath, when the executable's folder isn't writable, and DefaultDatabasePath both call MakeDirs on UserDataDir before returning a name. So just asking for a default name has a side effect on disk. Those functions should only compute names. The creation should move to a helper that callers run right before they create such a file. WriteErrorLog will call it just before AppendLine. The database opening code also needs a look, since it will probably call it before opening with create.

The helper creates the folder only when the given path names a file directly inside UserDataDir. That means the path has the data folder as a prefix, then a '/', then no further '/'. Any other path is left alone, so a user-chosen folder is never created behind the user's back. I'm matching on the prefix plus a slash because a plain prefix test would also accept a sibling folder whose name merely starts the same way.

Tests should check four things:
- computing either default leaves the data folder absent;
- writing to a file directly inside it creates the folder;
- a nested path or a look-alike sibling path does not create it;
- a path elsewhere creates nothing.